When a running copy keeps an old or damaged version of the projectile database under a second name, the record beside the database says which copy kept it. Another copy then has to tell whether that copy still runs. Today this is judged by process number, and that judgement goes wrong in several cases. It fails for a copy in another process namespace, such as a container sharing the folder. It fails for a copy whose program file was replaced since it started, and for a number the system has since given to something else. When it goes wrong, a live copy's kept files can be removed or acted on as if the copy had ended. Kept files of a killed copy may also linger. Whether a copy is running should be decided reliably from anywhere the database folder is shared, and it should hold after a kill.

Right now `KeepBySecondName` stamps each `SecondName` entry with `ThisCopyId()`, which is the process number. `LookAtSecondNames` treats an entry as this run's when `n.copy == ThisCopyId()`. It leaves another copy's entry alone when `CopyRunning(n.copy)` says that process still runs this program. A process number only means something inside one process namespace. Checking which program it runs is probably fragile once the program has been installed anew. A number can also be reused. So the question "does the copy that kept this still run?" gets the wrong answer exactly where the folder is shared most: across containers and across upgrades.

I want the running copy to be known by something in the database's own folder. Anyone who sees the database can then check it. The data layer now offers `ThisCopy(path, why)`. At its first call it makes a token file beside the database and holds it locked until the copy ends. A kill drops the lock, so another copy sees an unheld file and knows the copy ended. That needs no process table, no program path and no shared namespace. The alternative is to keep the process number and harden the check, for example by also comparing a start time. That still fails across namespaces, so I am not taking it.

In this file, `KeepBySecondName` asks for the token before touching the record. If `ThisCopy` returns empty, it returns false, and the `why` it filled in goes back to the caller. That happens when the database lock is busy, the folder cannot be written, or no free name is found. That is the right outcome: without a file of its own, this copy could not later be told apart as running. The token is fetched once and used both in the erase predicate and in the new entry. `LookAtSecondNames` switches to `IsThisCopy` and `CopyRunning(path, n.copy)`. Ended copies' files have to be cleaned up, so I call `DropEndedCopies` in `SettleInterruptedWrites` after the record is looked at. I also call it in `LookAtSecondNames` once the smaller record has been written. `CheckProjectileDbAtQuit` ends the copy at the quit. The token stays for the run, so a later keep remakes the same file. `ForgetProjectileDbFile` forgets the copy, just as it forgets the database lock, so a forked second copy in a test does not inherit its parent's file.

For edge cases, records written before this change hold a number in `copy`. The header now declares `copy` a string, and says a token of another form counts as an ended copy's. Old entries will therefore be judged as left by an ended copy, which matches reality after an upgrade. Where the system keeps no locks, every other copy looks ended. That loses protection but never blocks a start. How `ReadSecondNames` and `WriteSecondNames` handle the string field still needs a look.

Tests should cover several things. A second copy in a forked child sees the parent's kept version as running and leaves it alone. After the parent is killed, its entry and its token file go at the next start. A legacy numeric entry is treated as ended. A read-only folder makes keeping fail with a reason rather than stamping an unverifiable entry. After the quit, the copy's file is gone, and a later keep in the same run reuses the token.